At the program's exit, only report builds given up by their windows are stopped and waited for before the connection, dictionary and settings are torn down. Other long jobs, such as backups, can still be running at that point and read torn-down state. Every such job should be stopped and waited for.

Today ExitInstance calls CRepRun::WaitAbandoned before it removes temporary tables and shuts down SQL. That static lives on the report run, so it covers only builds. The thread, connection, stop and give-up machinery is moving into a shared CxJobRun base that CRepRun now derives from. The set of abandoned runs lives there too, so the static becomes CxJobRun::WaitAbandoned, and the app should call it instead. It should include the job-run header rather than the report header, since it no longer needs anything report-specific. I keep the call at the same point in the order, before RemoveTemporaryTables, RegisterDBUpdater(nullptr) and ShutdownSQL, because the jobs read exactly that state.

The comment should say "jobs" rather than "builds". Something else also needs a look: any other caller of the old CRepRun::WaitAbandoned, which would no longer be declared there.

A test should check two things. First, a job whose window closes while it is still running is stopped on the server. Second, the exit waits for that job to end before the connection closes, and this should hold for a backup-style job as well as a report build.